Randomness in a round runs through one global game generator. The round seeds it, the forest draws from it, and the wandering kids draw from it. Tests have to swap the global source in and restore it afterwards. I want each round to own its generator, so that a seed's reproducibility doesn't depend on hidden global state and tests can hand objects a generator directly.

Right now Round's constructor calls a helper, seededWorld, that runs seedGameRandom(seed) and then builds the World. Trees and kids place themselves through placeRandomly, which calls the global gameRand(), and kids wander with it too. So determinism only holds as long as nothing else touches that global between seeding and use. The test RandomFeed has to install itself with setRandomSource and clear it in its destructor. I'll give Round a Random member built from the seed and pass a reference to it into World.

The member has to be declared before world_, since members initialise in declaration order and the world uses it while it is being built. I'll note that next to the member. World keeps the reference for the kids' wandering, and its comment will say the round's generator outlives it. placeRandomly, the Tree and AnimatedObject constructors, update and wander all take a Random&. RandomFeed becomes a generator-producing helper with no destructor, and tests pass feed.random() or a local Random. The tests should pin down the exact trunk position from the queued draws.